The preview pane has no context menu. Saving the marked range of a media entry needs the main or task-list command, even though the range is marked in the preview. A right-click on the preview should offer the same "save marked range" item that the task list's context menu has. It should have the same label and be enabled under the same conditions. It should also follow language changes like the other menus, so users can act on their marks where they set them.

Right now LoadMenus registers the language commands and loads the main menus from bundle_ through menus_, and that is all. The preview widget keeps its default context-menu behaviour. OnLanguageChanged retranslates the strip, the main menus, the site tree, the list view and the preview itself, but nothing there is tied to a preview menu. SaveMarkedRange already lives inside the context-menu definitions under MainWindowMenus::kContextMenus, somewhere in the task list's part. I don't want a second, hand-written definition of that item. So I'll search those entries recursively through their submenus for the first Command entry whose id is SaveMarkedRange, then build a one-item QMenu from that entry with MenuBuilder::Fill against *commands_. That way the label, icon and enabled state come from the same command table as the task list's item.

If the bundle has no context menus, or the entry isn't found, I build nothing and leave the preview's context-menu policy alone. previewMenu_ stays null in that case, so OnLanguageChanged only calls MenuBuilder::TranslateMenu when the menu exists. The recursive search needs a std::function so the lambda can call itself. The preview gets Qt::CustomContextMenu, and customContextMenuRequested pops the menu up at the mapped global position. The header needs a previewMenu_ member, which should probably start as nullptr.

The end-to-end test should emit customContextMenuRequested on the preview and wait for the active popup. It should check that the popup has exactly one action, that the action's data is SaveMarkedRange and that it is enabled. Triggering it should produce the same task-list row and the new history entry that running the command directly produced before.